The data session currently holds more than the database connection. It also carries the open period's sheet and groups, the report and error documents, the prompter, the progress bar and the callback that shows a report. The window's Zapis and Druk actions depend on that mix. The shown period's state and the UI services should be kept apart from the session, so the command-line print path and the window can each supply their own.

Right now onZapisClicked calls period::reportValues(session_), so it reads the sheet out of the session. onDrukClicked builds the summary into session_.reportDoc and then calls session_.showReport, but only if that callback is set. The shown-period data is moving into a core::ShownPeriod that the window holds as shown_, and reportValues is taking it as an explicit parameter. These two handlers therefore have to pass shown_. The constructor now sets reportViewer_ on the window, and that call is the one that wraps showReportPreview. Druk can hand the built document straight to it, with false for "not an error report", and drop reportDoc and the optional check.

I'm not keeping reportDoc in the session as a cache. openPeriod no longer clears it, and nothing else appears to need the stored copy, though I still need to confirm that. The Stored versus AsListed choice stays as it is: the file uses the default, the summary uses Stored. A test should check that Druk shows the summary of shown_'s stored sources through the viewer, and that Zapis writes from shown_'s sheet.